The access specifiers in this header (public and private labels in AColor, ShadeContext, IMtlParams, ParamDlg, MtlBase, Texmap and IMtlRender_Compatibility_MtlBase) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body, with members at four. That inconsistency makes the file stand out, and it may trip the formatter check so unrelated edits pick up noisy whitespace churn. The header should be brought in line with the project's formatting style, with no change in behaviour.

Every class declaration in this header writes its access labels with no indentation. AColor, ShadeContext, IMtlParams, ParamDlg, MtlBase, Texmap and IMtlRender_Compatibility_MtlBase all have "public:" at column zero, and MtlBase also has "private:" there for its name_ member. The members themselves are indented four spaces. The convention I want is access modifiers offset to two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration produces, so reformatting this file brings it in line. A formatter run on the file could be the way to get this.

I'm only touching the access labels. Member declarations, comments, and constants like IMTLRENDER_COMPATIBILITY_MTLBASE_INTERFACEID stay exactly as they are. The one thing to watch is that a full formatter pass could also rewrap long lines or reorder includes. I'll check the result so nothing beyond whitespace before the labels moves. Otherwise the change grows past what a style fix should be. Other headers in the project that use the same column-zero style probably need the same treatment, but those edits are not part of this one. I still need to look through the other headers to find them.

No semantics change. Access levels, class layout, virtual functions and constexpr constructors are all identical, so the code compiles the same. There's no behaviour to pin down in a test. The useful check is that the build still succeeds and a formatter check over the file reports nothing.